When an account is opened and one of its opening lines cannot be saved to SALE.NEW, the clerk sees "could not be saved" but the visit carries on. This covers a reopened tab's opening line or its "Balance B/F..." line, a table or room's opening line, and a new tab's named opening line. A later close or restart then rebuilds the sale from SALE.NEW without those lines. It takes the balance brought forward as 0, or treats the visit as a walk-in sale. A failed opening line should stop the visit cleanly. Nothing half-written should be left behind, and an account taken just for this visit should become free again.

Today WriteAccountRow puts the description and price on the grid row and calls AppendGridRowToSale. If that fails, it only shows a message box, and it returns nothing. So ReopenTabAccount goes on regardless: it loads the tab file, sets balance_due and tab_balance_bf, and writes the "Balance B/F..." row. StartTableOrRoom and NameTabFromKeyboard likewise go on to set sale_active and advance grid_row. The screen looks like a working account visit, but SALE.NEW is missing the lines that later code relies on.

That is the real harm. A close, or a start that rebuilds the sale, reads the visit from SALE.NEW. Without the opening line the visit looks like a walk-in sale. Without the B/F line the brought-forward balance is 0. Telling the clerk is not enough; the visit must not continue.

I will make WriteAccountRow return bool, true on success and false after the message. I will mark it [[nodiscard]], and WriteTabOpeningLine too, since it now passes the result up, so no caller can ignore it again without a compiler warning. Every call site then checks the result and hands off to one new routine, AbandonAccountVisit(bool free_account). That routine deletes SALE.NEW with a non-throwing std::filesystem::remove, and reports any error. If asked, it frees the account through BookAccount with the FreedAccountName, catching db::DbError. Finally it calls ResetSaleGrid, EndTabSale and LoadSaleKeys, so the sale screen returns to how it was before the visit. I considered retrying the write, or just leaving the grid row and removing SALE.NEW. But a visit half on screen and not on disk is exactly the inconsistency to avoid, so the visit is undone as a whole.

Whether the account is freed depends on who took it. StartTableOrRoom and NameTabFromKeyboard (after MarkTabInUse) have just booked the account, so they pass true. ReopenTabAccount reopens an account that was already open with a saved balance and lines. Freeing it would lose that customer's tab, so it passes false. In NameTabFromKeyboard I have to capture the result first, still clear Text1 and close the on-screen keyboard, and only then abandon. Otherwise the keyboard would be left up over the reset screen. sale_active and grid_row move only when the write succeeded. In ReopenTabAccount, a failure on the B/F row comes after LoadTabFileIntoGrid and after balance_due is set. Removing SALE.NEW plus the grid reset and EndTabSale should discard that too, though I still need to check that EndTabSale clears balance_due and tab_balance_bf.

The new routine needs filesystem and SaleNewPath, so this file picks up those includes, and the header declares the routine next to WriteAccountRow. If removing SALE.NEW itself fails, the clerk is told. A leftover file there is still a risk at the next start, and I can't fix that here beyond saying so.

Tests should force AppendGridRowToSale to fail on each path. For a table or room and for a new tab: SALE.NEW is gone, the account is free again, sale_active is false, and the sale keys are back. For a reopened tab: the account stays open with its saved balance untouched, and no SALE.NEW is left. The B/F row failing on its own should be covered too, along with the success path being unchanged.